Today the soil side resistance and load limits for the Chongqing socket pile are only worked out when results are displayed. Runs that calculate combinations without showing them therefore get incomplete values. Soil refusals are also not counted when a run decides whether a combination passed. The calculation should produce complete values on its own.

Right now `finishCalculation` validates the inputs and sets `v.result = CqPileCapacity(in)`. The soil side resistance is only added later, in `show`, which takes a non-const `Calculated<Values>&` and calls `addSoilSideResistance(v)` on it. So displaying a result is the step that mutates it. `CqPileForm::calculateForRun` calls `calculate()` and never shows anything, so its `last_` has no soil resistance. Its pass/fail check also looks only at `last_.refused()`.

I'll move `addSoilSideResistance` into `finishCalculation` before the capacity and return early when it reports failure. After the capacity I'll add the load limits. `show` then becomes const and only displays the result, through a display-only counterpart of the soil step. `calculateForRun` must also reject a run when `last_.values.soil.refused()`. The new socket-cell writer for run rows depends on these values being present without a show. A test should check that a run with a bad soil layer counts as refused, and that calculating without showing still fills the soil and load-limit values.